The test harness can only fill every answer field on a worksheet with the same wrong "x". Tests that need a mix of right and wrong answers, such as the record-hook tests, have to walk the fields by hand and guess at their names. The harness should let a test decide what goes into each field based on that field's expected answer. Separately, the headless CLI runner in tests always uses the clock's day, so no test can start a session on a chosen date. It should be possible to do that.

Right now answerAllWrong asks the form for its page answer style, runs worksheetAnswers over the body HTML, and types "x" into each field. answerOddQuestions in the record-hook tests skips all of that and loops over "answer1", "answer2" and so on, reading the right value from the page tag. That ties it to one naming scheme and one way of storing answers. The harness already has each FieldAnswer, answer included, so the simplest fix is to pass a callback that turns a FieldAnswer into the text to type. The callback defaults to returning "x", which keeps today's "all wrong" behaviour as the default. I rename the method to answerAll, include <functional>, and include sheets/answer_fields.h so FieldAnswer is available in the header. Fields are visited in page order, so a caller can keep a counter and answer the odd ones with f.answer. When the page has no answer style, the call still does nothing.

runCli gets a trailing optional Day, default empty, which is passed into options.today. Because it comes last and defaults to nothing, existing callers keep using the clock's day. A test should check that the odd/even marking still produces a score page, and that a run with a given day behaves as on that date.